The label control misbehaves in several ways. Its focus rectangle appears only when the focus arrived by keyboard, so a label focused by a click or from code shows no rectangle. A right or middle button release fires Click, and a second press with those buttons fires DblClick, although only the left button should click. If a handler ends the control inside MouseUp, the label is used after it is gone, which can crash. The label should draw the usual dotted focus outline every time, click only with the left button, and survive a handler that unloads it.

Today the label surface paints its focus rectangles by asking the widget style for PE_FrameFocusRect, with a QStyleOptionFocusRect built from the widget. The toolkit's styles draw that primitive only after a key moved the focus. When the focus comes from a mouse press or from the program, the rectangle in comFocusRects is simply not drawn. I stop relying on the style and draw the outline myself with a drawFocusRect helper. It sets the pen to the inverse of the back colour and draws every other pixel of the rectangle's edge, picked by (x + y) % 2 == 0 so the pattern stays aligned across edges. A zero-height or zero-width rectangle must not draw the same line twice, so the second edge is skipped when bottom equals top or right equals left. The vertical edges run strictly between top and bottom, so no corner is drawn twice.

The mouse handlers treat every button alike. mouseReleaseEvent fires labelClick whenever the release is inside the rectangle and it did not end a double click, and mouseDoubleClickEvent always turns the second press into labelDblClick. The rule I want is that only the left button clicks or double-clicks. So a double-click event for any other button is forwarded to mousePressEvent, the ordinary press it would otherwise have been. The click condition also requires Qt::LeftButton.

The harder problem is lifetime. A listener handler may end the control from inside an event, and the Label goes with it. After labelMouseUp returns, the current code still reads members and calls l_.labelClick() through a member reference that may belong to a destroyed object. I copy the listener reference into a local and hold a QPointer<Label> to this, and I call labelClick only if the pointer is still alive. I also compute everything the release needs before the call, including inside and left-button and the exchange of secondPress. I move e->accept() to the top of every handler so nothing touches the event after the listener call. The press, move and double-click handlers end with their listener call, so they need no guard. The drawing canvas has the same MouseUp-then-Click pattern, and it gets the same guard with its own QPointer and local listener pointer.

The cursor code in this file, standardShape and cursorOf, duplicates what other controls need. I move it behind a shared QtCursor header as qtPointerShape and qtCursorOf, and setLabelPointer and setLabelCursor call those. The shared version also clears the padding bytes of both mono images before filling them, because the bitmap conversion reads those bytes. The QBitmap, QCursor and QStyleOptionFocusRect includes then go from this file. I still need to check the other users of the moved helpers so they agree on the pointer numbering.

An alternative is deferring Click with a queued call so destruction cannot intervene. That changes event order as the program sees it, with Click no longer right after MouseUp, so I prefer the liveness check.

Tests should pin down the following. A left press and release inside fires MouseUp then Click. A right release fires MouseUp and no Click. A right double click fires two presses and no DblClick. A left double click fires DblClick and no Click on its release. A handler that deletes the control in MouseUp neither crashes nor fires Click. A focused label paints the dotted outline in the inverted back colour even when no key moved the focus.